Encryption through the shared assembly engine is slower than it should be. Every call goes through virtual dispatch on the random source and the clock. It also converts the system time to local time more than once per encryption. We want ciphertext assembly to run faster when the ordinary system clock and random source are in use. The output must stay byte-for-byte what it is today, and tests can still inject their own clock and random source.

Today `assemble` takes a `runtime::RandomSource&` and a `runtime::Clock&`. `writeFillers` is declared out of line against `RandomSource`, so each random filler pays a virtual `Draw` call that the compiler cannot inline. When the format's trailing filler is 0, the random source is reseeded from `clock.Now().Serial()`, which builds a full `DateTime` only to reduce it to a serial number. I plan to make `assemble` a template over the random and clock types, and to move `writeFillers` into the header as a template. When a caller passes concrete final types, the draws and clock reads can then be inlined. The scramble entry points dispatch through `runtime::withOwnTypes`, so the engine sees the concrete system types when they are present and falls back to the interfaces otherwise. I prefer this to changing the virtual interfaces themselves, because test doubles keep working unchanged.

The clock gains a `NowSerial`, whose default is `Now().Serial()`, so existing clocks give identical values. `SystemClock` caches the local conversion and the serial per `std::time` second, and that changes no reading. `writeFillers` must keep its behaviour exactly. A negative `count` writes nothing. A nonzero filler fills with its written form. Otherwise each character comes from `characterOf(scaled(Draw(), 111, 14))`. Tests should pin the ciphertext for a fixed seed and clock through both the concrete and interface paths, and check that `NowSerial` equals `Now().Serial()`, including across a second boundary.